The editor's syntax highlighter decides where a comment begins by a rule different from the assembler's. A ";" or "//" inside a quoted string is painted as the start of a comment, while the assembler keeps it as part of the string. The highlighting should match how the assembler actually reads each line, so users aren't misled about what is code and what is comment.

Today the highlighter has its own CommentStart on QString. It takes the first ";" or "//" anywhere in the line, even inside quotes, and its comment says that is how the assembler reads the line. But CleanLine in the assembler's helpers tracks single and double quotes and only stops at a ";" or "//" found outside them. So the two disagree on lines like `DB "a;b"`. Patching the Qt copy to add quote tracking would leave two rules that can drift apart again. Instead I'll split the scan out of CleanLine into a declared CommentStart taking a string_view and returning the byte offset, or the length when there is no comment. CleanLine then just trims the prefix.

The highlighter must include the assembler header and call this function. Since the offset is in UTF-8 bytes, it has to convert the line to UTF-8 and map the byte count back to a QString length, which matters for non-ASCII text before the comment. The old local function in the highlighter needs a new name, probably CommentColumn, so it doesn't collide. Tests should cover ";" and "//" inside both kinds of quotes, an unclosed quote, a line with no comment, and multibyte characters before a comment.